In the frame wizard, picking a different layout hides some row controls, and the dialog shifts and resizes as they go. The wizard should stay the size its largest layout needs, third row included, and keep every control in place when the layout changes.

For each row, TForm_FrameWiz's constructor wires up the Open button and the Width and Height boxes, but it does nothing to how the controls are laid out when hidden. A Qt layout gives no room to a hidden widget. So when a layout hides a row's Label, Src, Open, Name, Width, Height, MarginWidth, MarginHeight, Scrolling or NoResize, the rest collapses into the gap. The dialog is probably sized from the smaller layout, so picking a larger one makes it grow or jump.

I'll set retainSizeWhenHidden on the size policy of each of those ten controls per row, in the same loop that connects the row's signals. Each hidden control then keeps its space, so the dialog fits its largest layout and nothing moves. The other way is to resize the dialog by hand on each layout change, which is more fragile. A test should check that the positions of the visible controls and the dialog size stay the same across layout changes.